When the download screen opens, it starts a download only on units that are connected at that moment. A unit that is still being identified then, for instance after an unplug and replug triggered a rescan, is never started. It can also be reported as "Nothing to download" even though it will be ready a moment later. Units that get identified while the screen is up should start downloading once they are ready, and each should start only once per visit to the screen. Otherwise the operator loses shots that the unit holds.

Today FormShow clears downloading_ and failedUnits_, runs DownloadUnits::StartDownload on every connected unit, and ORs the results into downloading_. After that nothing starts a unit again. A unit whose Identifying() is still true at that instant is skipped in effect and never picked up later, so downloading_ can stay false. The label then says "Nothing to download" and the poll treats the screen as idle. A unit identified for auto-download (Async().autoDownload) starts itself, so starting it again from here would duplicate the request.

I plan to move the start loop into a helper that skips units that are identifying, self-starting, or already started. It records each started unit in a new startedUnits_ set so a unit is started once per visit, and it returns whether anything started. FormShow calls the helper and sets downloading_ true when something started or any connected unit is still identifying, so the poll keeps waiting. ProgressTick calls the helper again on each tick, but only while the download screen is actually showing (SessionMode == SessionDownload and visible). That stops a closed download session from kicking off downloads later. I also prune startedUnits_ of disconnected units the same way failedUnits_ is pruned, so a replugged device counts as new. I keep the label text only when nothing started. Starting from the tick rather than from a device callback keeps the logic in one place, and it fits the existing polling. Separately, closing a session to the start menu resets SessionMode to SessionNone, and that supports the session-mode check.

Tests should cover a unit that becomes identified after the screen opens and is then started exactly once. They should also cover a replug that starts again, and no start after the session has been closed.